Local variables of type hidsim::SimDeviceSpec are named `spec` in some places, including this demo's main, where the simulated instrument device is built and plugged. That name fits poorly with how the object is used. Rename these variables across the demo, console and test code to one agreed name, so that everywhere a simulated device is set up and plugged reads the same way.

In main I build a hidsim::SimDeviceSpec from VirtualInstrumentDevice for "/dev/hidraw0" and call it `spec`. I override GetFeature with a lambda that copies the instrument's fetched record in after the report ID and writes the cursor value at CursorPos + 1 when Length allows. Then I hand it to sim.Plug. The console fixture, the InstrumentSpec helper, the Device(Slot, Kind) generator and the device tests all use the same `spec` name. Renaming the variable to `desc` everywhere gives one consistent vocabulary. I am not renaming the SimDeviceSpec type, because that would reach into the simulator API and every caller.

This is a pure local rename, so behaviour must not change. The GetFeature lambda body, its captures, the Plug call and SetHidPlatform stay exactly as they are. The only risks are a missed use of the name or a clash with an existing identifier called `desc` in the same scope, and the compiler will catch either. Nothing new needs testing. The existing device, console and fuzz-style tests should still build and pass unchanged.